Odds series files can be damaged when two processes write to the same application folder at once, for example the GUI and the command-line tool, or two CLI runs. Saving an odds series should be serialized against any other writer of the folder, so files and temp files stay consistent.

SaveOddsSeries filters the lines down to one race key. It then creates the parent directory, removes stale temp files with the .o1/.o2 extensions, sorts the lines and writes the file. Nothing stops a second process from doing the same in the same folder at the same moment. The temp-file cleanup is the worst case, since it could delete another writer's in-progress temp file. The project now has a folder-wide write lock in core/text/folder_lock.h. The CLI installs it on the app root with installWriteLock, and other writers, such as the hit-log run, take a WriteLock around their read-modify-write.

I take a WriteLock as a scoped local right after the key filter and before create_directories. The filtering is pure, in-memory work and needs no lock. The directory creation, temp cleanup and write must all sit under the lock. A finer per-file lock would not match what the rest of the code uses. A test should check that two concurrent saves leave a complete, sorted file and no lost temp files. How WriteLock behaves when no lock has been installed, for instance in tests or GUI paths, probably needs a look.